Several widget tests each carry their own helper for finding a widget's action by its text, for example a local actionByText in one test. New tests for file handling and menus need the same lookup. The lookup should live once in the shared test-support helpers, returning null when no action matches, so tests stop duplicating it.

The shared user-actions test support already offers typing into spin boxes, context clicks, choosing menu entries and draining queued calls, but it has no way to get at a widget's action by its text. The main-window test defines its own actionByText with std::find_if over widget->actions(), and the reworked file-IO test needs the same thing to trigger the hidden "Activate Test IO Error" action on the main window. I'll add one function to the shared header and source, declared as taking a const QWidget*, since it only reads the action list, and returning nullptr on a miss so callers can check the result or compare with QVERIFY.

A QMenu is a QWidget, so the same function covers menu entries too. The header comment will say so. The match is exact, with no handling of mnemonics or shortcuts, the same as the local copy does. The source needs <algorithm> for std::find_if, and the header needs a forward declaration of QAction. After that the local helper in the main-window test can go and the tests can use the shared one.